The binary-tree match finder in the encoder spends much of its search time on mispredicted branches. Each node caches only the first four bytes of its key, so whenever two keys agree in those four bytes the search has to fetch the next bytes from the window, and how deep keys share a four-byte prefix varies too much for that branch to be predicted. I want insertion and search to run faster, with output byte for byte identical to today's. The work should stay mostly in the level-1 cache, as it does now.

Today each `Node` packs a 32-bit `head`, which is the top half of `key_word()` and so the key's first four bytes, next to the two 16-bit child links. That makes 8 bytes per node and 32 KB in all, sized to stay in the level-1 cache. The search loop in insert compares `head` with `h` first. If they are equal it loads `key_word(p)` from the window and compares the full eight-byte `a0` against it, and only after that moves on to `key_word(p + 8)`. Keys that agree in four bytes but not in eight are common, so the second test is taken at unpredictable depths. The code comments call this the branch the CPU mispredicts most.

My plan is to cache all eight bytes. I take the head out of `Node` and keep it in a separate `heads` array of `uint64_t`, one per node, holding `key_word(s)` whole. `Node` shrinks to its two links, 16 KB, and `heads` takes 32 KB. The `a0`/`b0` middle case drops out of the loop. The first comparison then settles everything unless eight bytes agree, and only then does the search go to the window at `p + 8`. I could have widened `head` inside `Node` instead, but that makes each node 16 bytes with padding, and removal rewrites the links all the time. Keeping the two arrays apart lets the link writes touch only the small array, and the heads are written only when a node is inserted or replaced. Together the search now touches more than 32 KB, so the comment about the nodes staying in the level-1 cache has to be rewritten honestly. The comment on `tops` also says a 128 KB table would push the nodes out of the level-1 cache. That reasoning probably still holds, but it needs a look.

The key's first byte now sits at bit 56, so `kTopShift` changes from 24 to 56. Every `head >> kTopShift` then still yields the first byte, whether in `descend_to_run`, removal, the `take_place` top bookkeeping, `top_attached` or `top_replaced`. Those two helpers and `replace_equal` take a `uint64_t` head from now on. Every place that assigns `nodes[s] = {head, {0,0}}` splits into a write to `heads[s]` and a clearing of the links. That covers the empty-tree insert, the leaf attach in the search loop and `insert_deep`. The local `a0` goes away, since `head` now is the whole first word.

Comparison semantics stay the same. When the eight-byte words differ, `countl_zero(head ^ h) / 8` gives the count of agreeing bytes from 0 to 7, the same as the old `a0`/`b0` path gave. The four-byte path gave the same first four values, so `i` and `greater` come out identically. When the words are equal the loop falls through to the `a1`/`b1` comparison as before. One invariant still matters: a node's key must not change while it is in the tree, or `heads` would go stale. The existing comment already makes that promise, and I keep it next to the new array.

The `parents[0]` sink and the shape of the `links` memcpy don't change. `Node` is still two `uint16_t`, so the 4-byte copy and the big-endian swap stay valid.

A test should check that the encoded output is unchanged across inputs that stress each path. That means keys agreeing in fewer than four bytes, in four to seven bytes, in eight or more bytes, and exactly equal keys that take the `replace_equal` path. It should include long runs and window wraparound so removal and `tops` maintenance get exercised. A round-trip through the decoder confirms correctness, and a byte comparison against output from the current encoder confirms identical match choices.